The About window shows the app name in a heavier style than the rest of the refreshed, flatter dialogs. It should use the same default label style as the version line and other labels, at the same 18-point size, so the window looks consistent.

In BuildAboutNib, the AppName label is built through home_nib::Label with a size of 18 and an extra trailing true. The ShowVersion label passes only a size of 13 and gets the default treatment. That trailing flag probably turns on bold or another emphasis. It sets the name apart from the calmer style now used elsewhere, such as the scan-range window, which is moving to flat buttons with centred titles.

I will drop the trailing argument so the label falls back to home_nib::Label's default. I won't add a font override after creation, because the helper already owns label styling. The frame and the 18-point size stay as they are. I still need to check what Label's default is for that parameter and whether other callers rely on it. A quick visual check should confirm that the name still fits its 100-wide frame and lines up next to the Logo view.